Window classes still carry cryptic legacy names like TFdownloader, TForm1 and Tfoverview, which are hard to read and search for. Give them plain descriptive names throughout the codebase, including the tests, so the content manager and other windows read naturally without changing behaviour.

The content-manager window class is called TFdownloader. This test fixture holds one as the member w and keeps a pointer, shown, that points either at w or at the program's own content manager taken from App().downloader. The rename to Downloader happens elsewhere, together with TForm1 becoming MainWindow and the other windows getting readable names. So this file only needs its type mentions updated: the member, the shown pointer and the reference in InstallPatternAndLibraryPackages. Nothing about how the helpers click Button2 or collect messages changes.

I keep it a pure rename instead of adding an alias for the old name. An alias would leave both spellings alive. The compiler will catch any spot that still uses TFdownloader. Other tests that declare a downloader or include MainForm.h need the same update. The header for the class is probably still Downloader.h, but that needs a look. No new test is needed, because the existing DLC tests already cover this and should pass unchanged.